The main window now shows a deal number under the board area and a Statistics button beside the score panel, but the layout check still does not cover them. Their object names, places, sizes and tooltips should be pinned like every other picture's, so that a later move or rename is caught.

Layout(MainWindow&) builds a table pairing each picture with an Expected record: object name, geometry, two flags and tooltip text. It lists pctNo, pctFire, pctMine and the guide pictures, but not pctDeal or pctStatistics, which the accessibility code now names ("Deal %1" from game.DealNumber, and "Statistics"). So nothing checks where they sit. I add pctDeal at {560, 429, 122, 16} with the tooltip "Deal number", and pctStatistics at {630, 204, 32, 32} with the tooltip "Statistics". Both go before the guide entries.

The two records' flags differ only in the second, which is true for pctStatistics. It probably marks a picture that can be clicked, because the deal number is text the reader takes in and the statistics button is pressed. I need to confirm that against the Expected definition before I rely on it. The statistics screen and the deal entry field also get accessible names. Whether they belong in this table, or are overlays that are checked somewhere else, still needs a look. The test should pin the exact rectangles, the object names and the tooltips.